A screen's settings only report change through a bare notify event that carries the screen as sender. A width or height change also fires a separate size event, so one edit reaches listeners twice. Listeners cannot tell whether the name, the screen size or the colour mode changed, so they refresh everything. Regions and programs are moving to the project-wide change notification, which says what kind of property changed. Screens should report through it too, with one announcement per edit that names the property. Screen and region listeners could then share one path and react only to what matters.

Today TMonitorInfo keeps an FOnChange handler and Changed() fires it with this as sender. SetWidth and SetHeight return early when the value is unchanged. Otherwise they fire FOnSizeChange and then Changed(), so a size edit produces two notifications. SetOnChange stores the handler and hands the same handler to the display info, the communication parameter and the control card info, so their edits also arrive as anonymous change events. Nothing in that path says what changed.

TRegionInfo and TProgramInfo are switching to a TChangeTarget. It carries the project notifier and the owning object, and Announce takes a set of TChangedProperty values. I want the screen on the same mechanism. Changed becomes Changed(TChangedProperties) and forwards to FChangeTarget.Announce. SetName announces Name, SetWidth and SetHeight announce ScreenSize, and SetColorMode and SetColorGrayed announce ColorMode. SetChangeTarget replaces SetOnChange and passes the target down to the three sub-objects, so their edits are attributed to the screen. I drop OnSizeChange rather than keep it beside the new path. A ScreenSize flag says the same thing, and two channels would keep the double notification and an ordering question between them. OnColorModeChange stays. It passes the new mode value, which the announcement does not.

The existing semantics must hold. SetName still announces even when the name is equal. SetColorMode and SetColorGrayed still announce in every case, and the filter update and OnColorModeChange still happen only when the value differs. The size setters still announce nothing when nothing changes. The other Changed() callers, such as SetThreshold, SetScanSetIndex, SetControlCardInfo and ApplyCardModelRecord, need a property argument, and that still needs a look. Every former user of OnChange and OnSizeChange probably has to move to the notifier and filter on ScreenSize, and whoever builds the screen's target needs checking too.

Tests should cover several cases. An equal width or height announces nothing, and a differing one announces ScreenSize exactly once. An unchanged name still announces Name. Colour mode announces ColorMode whether or not it changed, and OnColorModeChange fires only on a real change. After SetChangeTarget, an edit in a sub-object reaches the same notifier.